Opening a file should not make the window wait while the recent-files list is written to the settings. The list should still be saved in full and in order, so the next session offers the same files. A test should prove it is actually saved.

The recent-files test loads several files, reopens one, and checks that the menu shows it at the front, once, with the oldest entry dropped. It then opens a second App and expects the same files. The settings write is moving to a worker thread, so the menu check alone says nothing about persistence. The next-session check could also pass or fail depending on when the worker runs.

Before reading, the test waits on QThreadPool::globalInstance()->waitForDone() so the write has finished. It then compares QSettings().value("recentFiles") as a string list with the expected list. The key is probably the one the window already uses. I still need to confirm that the worker runs on the global pool and not on a private pool or thread, because otherwise the wait does not cover it. The check pins that the saved list matches the menu in content and in order.